When the disk health view runs its folder-size scans, several directory walks run at the same time. Together they compete with the window that shows their results and make it sluggish. The background scans should yield the processor so the interface stays responsive while sizes are computed.

Today `defaultSources` hands each background task straight to `workPool().start`. The pool threads then run at the same scheduling priority as everything else in the process. The tasks include `calculateFolderSize` walks, and the comment I plan to leave notes that nine of them can be in flight at once. That is enough CPU and I/O pressure to starve the thread that draws the window. The scans are not urgent, so the fix is to raise the niceness of the thread that runs them. Lowering the whole process would slow the UI too.

I am wrapping the task in a lambda that calls `setpriority(PRIO_PROCESS, gettid(), 10)` before running it. On Linux this affects only the calling thread. I do this inside the lambda, not around the pool's start call, because only the worker thread's own tid is the right target. One catch is that pool threads are reused. An unprivileged thread cannot raise its priority back, so a worker that has been lowered probably stays lowered for later unrelated work. I still need to check whether anything else relies on that pool at normal priority. The wrapper ignores the return value of `setpriority`, so if the call fails the task just runs at normal priority. A test could inject a scheduler and check that the task still runs. It could also read `getpriority` from inside the task and expect 10.